The recording view that the tests drive no longer behaves like the real text boxes. Saving now runs from the content a box change carries, but the recording view keeps its seed and result as plain text and builds its change notices by hand, with no content in them. So seed and result saves driven through it probably do nothing, and those tests stop checking real behaviour. The recording view should hold and report its box text the same way the real boxes do: for program sets, appends, and user edits alike.

Today RecordingView keeps seed_ and result_ as Text. SetSeedText, SetResultText, AppendResultText and the two UserEdits methods assign or append to them and then call RaiseSeed or RaiseResult with a BoxChange they make themselves: a kind, the appended text, and the new size. The save path now wants change.content. SaveSeedText takes the change and hands change.content to app.saver.SaveWhole, and SaveWhole returns at once when the content is null. A change built by hand carries no content, so under the recording view these saves would silently drop.

I could build a BoxContent inside RecordingView for each change, but that copies the real box's bookkeeping (ids, versions, snapshots) into a test double, where it could drift from the real thing. I would rather hold seed_ and result_ as the same box model the real view probably uses. In the constructor I give each one a reaction that forwards to RaiseSeed or RaiseResult. Programmatic writes call Set or Append. User edits become an Edit over the whole current range, so they take the same path a real keystroke would, not a programmatic replace. SeedText and ResultText return Bytes(). The reactions run while mutex_ is held. That is fine only because it is a recursive_mutex, in case RaiseSeed locks it again; that still needs a look. The header has to include the box model and declare the constructor, and status_, depth_ and delay_ stay Text.

Tests should show several things. A set seed reaches the file. A user edit saves. A run of appends ends up in the result file with the right size. Reading the seed or result back returns exactly what was set. They should also cover a missing seed file being written during loading, with changed_ still notified after each change.